When the user cancels "Communications Error!" or "Cable is disconnected!", the program just marks the link dead. Wind that was running is left in an unknown state, and nothing tries to stop it. What is wanted: after giving up, the program makes one quick attempt to send Stop Wind. That attempt must not hang on a dead line or ask the user anything again. The status line then says the wind's state is unknown.

Today both ways of giving up end the same way. In SendCommand, Cancel on the communications error box sets m_bAlive to 0 and breaks. In CheckStatus, Cancel on the cable box sets it to 0 and returns 0. Nobody else learns that the link was abandoned, so the view keeps whatever target speed it had, and no stop is ever tried. I want a single point where giving up happens. GiveUp clears m_bAlive and then calls an optional m_fnGivenUp callback before the failing call returns, so the view can react. The link itself stays free of view code, and the view decides what "making safe" means.

The view then needs a way to talk to the instrument once more. BeginLastAttempt reopens the port, applies short time-outs and sets m_bAlive to 1. A one-byte read waits at most 50 ms, well under the normal 200 ms. If either the open or SetCommTimeouts fails, it returns false and exchanges stay disabled. EndLastAttempt clears m_bAlive and closes the port. I still need to check that exchanges during the attempt never reach the retry box again, probably by having the view's handler guard against it.

The test should cover both ways of giving up: a silent instrument and a cable alarm. After the failed poll, "O" is sent exactly once. The read time-outs are then under 200 ms, the link is dead and the timer stopped. Target and ramp speeds become zero and the status text is set. Afterwards nothing more is sent, and the only further box is "Command disabled!".